The program's chosen game is a bare int, which makes it easy to confuse the position of a game in the selector with the game's own number. Refresh completion and the shown choice can get mixed up between the two. The two meanings should be kept distinct, with tests using each correctly, so that a feed is always merged into the game the user actually has shown.

Right now `Choices().game` returns an int, and the test hands that same int both to the feed service (`ServedHistory`, `FeedText`), to `FinishRefresh`, and to the archive lookup `archive->Find`. Nothing stops a caller from passing a selector position where a game number belongs, or the reverse. With the choice becoming a `GameIndex`, `FinishRefresh` probably takes the index identifying which shown game the refresh was for. Meanwhile the service and the archive still key by the game's number, obtained through `GameNumber(shown)`. The test has to hold both values: `shown` for the program's own refresh calls and `game` for everything addressed by number.

I keep the int `game` rather than threading the index everywhere, because the service and archive APIs are by number and should stay that way. The test's behaviour is unchanged. Two identical feeds are queued for the same shown game, the newest period must match the served history, the merge must finish with an empty archive status, and a feed in hand at teardown must still be found in the archive by game number and period. Other callers of `FinishRefresh` and `Choices().game` elsewhere in the project probably need the same split and still need checking.